The wizard's pages are identified by bare integers. Tests and close handling write things like page 2 or page 6, mixed with a couple of named constants for the installing and finish pages. The page flags are also an array of booleans indexed by position. Nothing ties the welcome page to 2 except memory, and an off-by-one between the 1-based page numbers and the 0-based flag indices is easy to make. Every page should be named wherever it is stored, compared or set, including in the close-query, finish-action and exit tests, so that the compiler rejects a stray number.

Today `SetupState::currentPage` is an `int`. `FormCloseQuery` compares it with `kPageFinish` and `kPageInstalling`, and the close tests mix those constants with literals: 2 stands for the welcome page and 6 for the destination page. The skip tests use 1 for language, 3 for licence, 5 for user info, 7 for program group and 8 for ready. Meanwhile `pageFlags` is a `std::array<bool, 9>` indexed from 0, so page n lives at index n-1 and the finish flag at index 8. `FillFinish` reads `pageFlags[8]` directly. Two numbering schemes for the same pages is the real cause of fragility.

I'm introducing a scoped `Page` enum, and `currentPage` takes that type. The order of its values matches Next's walk: Language, Welcome, Licence, Readme, UserInfo, Destination, ProgramGroup, Ready, Installing, Finish. There is also a `None` value for "nothing shown yet". The flags become a `PageFlags` type keyed by `Page` through `Set`, with equality so tests can compare whole sets. I could keep integers and just add more named constants, but that leaves assignments like `currentPage = 2` compiling. An enum class makes them errors.

With pages named, the page-by-page behaviour can move into one ordered table of entries, each with its fill function, check function and skip rule. `Step` moves to the neighbour by casting to int and back, which relies on the enum order matching the table. `ChoicePageBeyond` decides Back visibility and the Install caption by scanning the table. The finish page's "leave at once when switched off" becomes a skip rule instead of a special case buried in `FillFinish`. `EntryOf` falls back to the first entry for `None`. `FocusIfPossible` moves out of this spot, probably to somewhere shared, which still needs a look.

In this test file only the types change, and the meaning of each case must stay identical. `CloseCase::page` becomes a `Page`. The welcome-page case uses `Page::Welcome` and the destination case `Page::Destination`, matching the old 2 and 6. The installing and finish cases, the cancel-button test, both finish-action tests and the wizard-exit test switch to the enum values. Other users of `currentPage`, the old constants and indexed `pageFlags` also have to move; the compiler should find them once the types change.

The tests should pin that the close behaviour per page is unchanged. On the finish page the window closes and exits without asking. On ordinary pages No keeps the window open and Yes closes it without aborting. On the installing page Yes sets `aborted` and No leaves everything alone. Separately, the flag test should build its expectation through `Set` on named pages rather than a positional array. The skip cases should read as page names, so a mismatched index can no longer hide.